Many UI tests build a harness and then immediately open the sample archive in a second statement. The same two lines repeat across test files. Tests that only need an already-open archive should get one in a single declaration, so their setup is shorter and harder to get wrong.

Today every test that needs a loaded archive declares a `UiHarness`, sometimes with a `false` argument, and then calls `Open()`. One properties test instead calls `Open(SampleArchive())` explicitly. I want a harness variant whose construction already performs the open. It should accept the same constructor argument and still expose `Select`, `Click`, `program`, `window`, `prompts` and `dir`, so test bodies stay untouched. Subclassing or wrapping `UiHarness` keeps the plain harness for tests that must act before any archive is loaded. I prefer this to adding an auto-open flag to the `UiHarness` constructor, because that constructor already takes a bool and a second one would be easy to confuse.

The edge case is the properties test. Dropping its explicit `SampleArchive()` is only correct if the no-argument `Open()` loads that same archive. I still need to check this. The test indexes `ArcEntries[2]` and clicks `a\b\logo.1A`, so a different default would silently change what it checks. Call sites in the rename, compare, details, tree, find, drag-and-drop and long-work tests get the same mechanical swap. Per-iteration harnesses inside loops must still produce a fresh, opened instance each time. No new test is needed: the existing tests should pass unchanged, and that confirms the shortcut matches the old two-step setup.